There is currently no way to let time pass in a scene without drawing it. A capture that starts partway through an animation therefore lacks the state that the skipped frames would have left behind: camera cuts, image sequences that have started or ended, particle limits, trail positions and point-cache positions. The first frame drawn should match what a full playback would show at that point.

RenderFrame is the only thing that carries state forward. It updates items with the active camera, runs the pre-scene actions, draws the drawables (dynamic objects, and trails, whose last copy leaves the object at time - 1 with its surfaces opaque), then runs the post-scene actions. If I skipped frames by calling RenderFrame, every skipped frame would be drawn for nothing. If I skipped them by calling only Update, the action and trail side effects would be lost. So I am adding AdvanceFrame, which does the same sequence without drawing. It calls Update with the camera. It calls Advance on each pre- and post-scene action. For dynamic objects it calls UpdateDynamicObject, which leaves a point cache where the last frame inside its range put it. For trails it calls UpdateObject at time - 1 and UpdateObjectWorld, then resets the surface transparency to 0. With no active camera it returns early, as RenderFrame does.

Each action needs an Advance hook that defaults to Render. Fade and PiP get an empty Advance, since they only draw. BitmapAnim gets its state logic split out into Step, and SceneParticles into Move, so that each can advance without drawing. The tests should check four things. A camera cut still happens when the frame is advanced rather than drawn. A sequence started by an advanced frame shows its second image on the next drawn frame. Particles hold at their limits. Trail and point-cache objects end up in the same state as after a drawn frame.